Recolouring a large map is slow. Picking a thematic variable or editing its classes makes the code that counts classed entities, assigns a class to each entity and reads entity numbers search the variable's column separately for every entity. For text variables it also rebuilds a category key for each entity. On maps with many entities this makes each change visibly sluggish. The same refresh should walk each column roughly once, and the results must not change: the same class per entity, the same counts, and the same numbers, NaN included.

Today classedEntityCount loops over work.map.entities and calls work.thematicClassIndex for each one. classIndices does the same for text variables. For numeric variables it calls values.constFind per identifier and places the number with PlmDistribution::classIndex. entityNumbers is already smarter. It sorts positions of the identifiers and walks the column beside them, but it also checks on the fly that the column really ascends and falls back to a search per entity if it does not. So the same walk is written once, guarded, in one function, and the other two functions still pay a lookup per entity, which is the cost on every refresh.

The column now offers cellsOf, which takes a PlmKeyOrder (keys sorted once, ties kept in list order by stable_sort). It returns one cell pointer per key in the caller's order, or null where a key has no cell. It skips whole blocks on their last key, so it relies on the block layout being ordered and needs no defensive ordering check. I route all three functions through it. The QStringList overloads of classIndices and entityNumbers become thin wrappers that build a PlmKeyOrder. New overloads take the order directly, so callers holding the map's cached order do not sort again. classedEntityCount uses work.entityKeyOrder(), the per-thread cached sorting of the map's identifiers, and counts indices that are not negative. That replaces a full thematicClassIndex call per entity with a single pass.

For text variables I avoid building a "category:"+text string per entity. Instead I index the class keys once in a QHash from category text to position. I iterate the keys from the back so that the first of equal keys wins, matching what a linear search of the key list would return. Each text cell is then one hash lookup. A non-text cell or an unknown text gives -1. I still need to confirm that thematicClassIndex does exactly this for text: no trimming or folding before comparing, and blank texts never getting a class. The categories helper skips texts that are empty after trimming, so a blank text probably has no key and the hash lookup probably gives -1. That should be checked rather than assumed.

For numbers, behaviour stays the same. Missing or non-finite values give -1 in classIndices and NaN in entityNumbers, and finite values go through classIndex against settings.thresholds. Without a mapped variable, classIndices still returns all -1 before touching any column. Duplicate identifiers in the list are handled, because cellsOf does not advance past an entry equal to the key, so repeated keys each get the same cell. An empty column returns all nulls.

The pointers returned by cellsOf are valid only while the column is unchanged and alive. Here they are consumed at once inside each function, which is fine. Callers of the removed per-entity paths should move to the same scheme, as the legend labels already have, and the <numeric> include for std::iota may no longer be needed, while <algorithm> must be included for std::count_if.

Tests should pin down that classIndices and classedEntityCount agree with a per-entity thematicClassIndex for both text and numeric variables. They should cover duplicate category keys (first wins), repeated and absent entity identifiers, non-text cells in a text variable, and non-finite numbers. They should also check that entityNumbers matches a per-key constFind, with NaN where no finite number exists.